The two transparent buttons, the add button and the show-add-buttons button, each build their background the same way. They size a bitmap in device pixels, rounding up, give up when it would be empty, clear it, turn on antialiasing, draw, and wrap the result at one unit per pixel. The payment method cell also keeps its own private helpers, and takes view removal from the dialog buttons code. I want these shared, general-purpose helpers to live in the UI extensions and be covered by tests, so the buttons and cells stop duplicating them and behave the same way.

Right now each button's createBackground computes a pixel size of ceil(s·w) by ceil(s·h) and returns an empty image if that size is empty. Otherwise it makes an ARGB32 premultiplied QImage, fills it transparent, opens a QPainter with antialiasing, draws its own shapes, ends the painter and returns a kit::Image at scale 1. Only the sizes and the shapes differ between the two buttons. The payment cell has its own imageOf, which wraps a QImage at its device pixel ratio or gives a null image. It also calls ORVDialogButtons::removeFromSuperview, which is an odd home for a general view operation.

I'll add a helper to UIImage_OrvantaLibrary that takes a design size, a scale and a drawing callback. It reuses the existing transparentBitmap helper on the scaled size, returns an empty image when that bitmap is null, sets antialiasing, calls the callback, and returns the bitmap at scale 1. I'm choosing a callback over a shared base class for the two buttons. Their painter code stays where it is, and other, unrelated pictures can use the helper too. imageOf moves into the same namespace. View removal goes into UIView_OrvantaLibrary, and the cell switches to both. The cell's text helper also gives way to a shared one, but that is separate. I still need to check whether any other callers use ORVDialogButtons::removeFromSuperview.

The edge cases are in rounding and emptiness. A fractional size like 10 by 2.25 at scale 2 has to become 20 by 5 pixels, rounded up and not truncated. A zero dimension must give a null image without calling the callback, so drawing code never sees a painter on a null device. Removal must also accept nullptr, because the cell nulls its pointers after removing.

The tests should pin all of this down. For the image helper, the test checks that antialiasing is on inside the callback, checks the rounded size and the scale of 1, and checks that a filled area has the fill colour while untouched pixels stay fully transparent. It also checks that a zero-width request gives a null image and never calls the callback. For removal, I'll stack two fixed-height widgets and a stretch in a shown QVBoxLayout with no margins or spacing, then remove the first one and pass nullptr as well. After layout->activate(), the layout should hold two items and the kept widget should sit at y 0. The removed widget should still exist, hidden and without a parent, because deletion is deferred. Once the posted DeferredDelete events are sent, it should be gone, and a QPointer can watch for that.